The validator's test groups each wrap a sounding instance in their own small lambda just to pass it to the render loop. The same few lines are copied in the extremes, hostile-input and long-run groups, and each new group will copy them again. The groups also take the format description as a parameter called `format_`. That name reads like a class member, and it sits awkwardly beside the `format(...)` string helper used in the same functions. I want one shared way to hand an instance to the render loop and clearer parameter names. The groups' behaviour and report text must not change.

Today every group builds its block processor by hand. `runExtremes` passes `[&subject](float** in, float** out, int n) { subject->processBlock(in, out, n); }` straight into `render`. `runHostileKinds` stores the same lambda in a `const BlockProcessor process` and reuses it for the warm-up, burst and flush renders. `runHour` in the long-run group repeats it once more. None of these copies adds anything beyond forwarding to `processBlock`, so they are boilerplate that can drift apart.

The natural home for that forwarding is the `Sounding` interface itself. I'll add a non-virtual `processor()` member that returns a `BlockProcessor` capturing `this` and calling `processBlock`. Then each call site becomes `subject->processor()`. I prefer this to a free helper in the render header because it keeps the header dependency one-way. The interface header gains an include of `tools/host/validate_render.h` for `BlockProcessor`, and the render code needs no knowledge of `Sounding`. I still need to check that `validate_render.h` doesn't pull the interface header back in.

There is one subtle difference. The old lambdas captured the smart pointer `subject` by reference and dereferenced it on each call. The new one binds to the instance it was made from. The two only diverge if `subject` were reseated between making the processor and using it. In the loops I'm touching, `subject` is created fresh per iteration and is not reassigned before the renders. In `runHostileKinds`, `process` lives in the same block as `subject` and outlasts none of it. So lifetimes are unchanged. The returned function holds a raw `this`, so it must never outlive the instance. That matches how it is used here.

Separately, the `const SoundingFormat&` parameter is named `format_` in `runExtremes`, `runHostileKinds`, `runHour`, `runWrap` and `runLongRun`. The trailing underscore was presumably there to dodge the `format(...)` helper that these same functions call for `describe` and `check` messages. It looks like a member variable, though, and is easy to mistype as `format`. I'll rename it to `edition` everywhere. That also forces every use site to be revisited: the `entryPoints` loops, `make(rate, entry)`, `entryName(entry)` and the calls from `runLongRun` into `runHour` and `runWrap`. While I'm in the extremes file I'll also fold the two back-to-back anonymous namespaces after `kLoudInputs` into one, since the close-and-reopen serves no purpose.

Other groups may still carry their own copy of the forwarding lambda or a `format_` parameter. I should search the validator sources for `processBlock(in, out, n)` lambdas and `format_` and convert them too, so the pattern is consistent. `impulseRun` takes a `Sounding&` directly. Whatever it does internally to drive blocks needs a look to see whether it should use `processor()` as well.

This is meant to be a pure refactor, so the test is that nothing observable moves. Building the validator should catch any missed rename. Running the extremes, hostile-kind and long-run groups should then produce the same described settings, the same check messages and the same pass/fail results as before, at each level. The check messages still include `entryName(entry)` and the setting names, and the describe strings still report the entry-point count. The hostile groups' three consecutive renders through one stored processor are the case worth watching. They must still drive a single instance continuously across warm-up, burst and flush.